Script code can pass any object with a "length" property where a native list is expected. Today that length is trusted as it stands, so `{length: 4e9}` makes the binding loop for minutes and run out of memory before anything fails. That length should be refused right away with a RangeError that names the class and method, without reading or allocating anything first. A second gap: while a native object calls back into script (a reader asking a script resolver, a writer writing to a script device), script can change that same object mid-call. Methods that would change it should refuse with a script error until the call returns.

Right now `Conv<QList<T>>::from` reads `length` with `toUInt32()` and loops that many times, appending `Conv<T>::from(v.property(i))`. Nothing bounds the count. A script that passes `{length: 4e9}` gets billions of property reads, and the list keeps growing until memory runs out. The `std::bad_alloc` catch in the dispatch frame only helps once the allocation actually fails, which can be minutes later and after most of memory is gone. I want the bad length refused before the loop starts.

My plan is one helper, `listLength(v, elementSize)`. It reads the length as an unsigned 32-bit number, where a missing length gives 0. It refuses any length above 2^24, and any length larger than a list of that element size can hold. Passing `sizeof(T)` lets the helper work out the capacity limit for each element type, instead of every conversion doing that arithmetic. The string-list conversion probably reads a length the same way and should use the helper too. I still need to check that, along with any other place that walks a script array.

How to report the refusal: the conversion has no `QScriptContext`, so it cannot throw a script error itself. Returning an empty list would hide the problem. So I throw a small exception type, `ListTooLong`, and catch it in `staticEntry` and `prototypeEntry`. The catch has to come before the `std::exception` handler, because `ListTooLong` derives from it and would otherwise be reported as a generic native failure. There it becomes `throwListTooLong`, which gets the class and method name, so the RangeError points at the actual call. The definitions of `throwListTooLong` and `listLength` belong in the implementation file.

The reentrancy problem is separate. A reader or writer that calls script while it is working can be changed or reset by that script underneath QtCore. I want an RAII marker, `InUse`, which the binding places around calls that run script. `InUse::test(object)` lets a mutating method check the mark and bail out through `Call::inUse()`, which throws with the class and method name. Calls can nest, so each `InUse` keeps a pointer to the outer marker, which gives a per-thread stack. Per-thread is enough because script runs on its engine's thread. Copying is deleted so a marker cannot be popped twice. The thread-local head and the constructor and destructor go in the source file. Each binding that calls out to script has to add the marker, and each method that mutates the object has to add the check. That is wiring in other files.

Edge cases for the length check: a missing length and a negative length, which `toUInt32` wraps. Also a length exactly at the 2^24 limit against one element over it, and element types large enough that the capacity limit is reached before 2^24.

Tests should check that `{length: 4e9}` passed to a list parameter throws a RangeError quickly, and that the message names the class and method. A normal array should still convert as before. A script callback that tries to reset or reconfigure the object calling it should get the in-use error. After the outer call returns, the same method should work again, which shows the marker is removed on exit.